On Linux the program's local time and UTC offset do not follow a change of the system time zone while it is running. If someone travels and their computer switches zones on landing, the clock keeps showing the old zone's time until the program is restarted. Local time and the offset should come from the system's zone as it is at each reading, so a zone change shows at once. The clock should also report which zone it is in, so callers can tell when they are following a named zone.

Today LinuxClock::now and utcOffsetMinutes both go through localNow. It splits system_clock::now into whole seconds and milliseconds and hands the seconds to localtime_r. now builds the day count from the resulting std::tm, and utcOffsetMinutes divides tm_gmtoff by 60. The trouble is localtime_r. The C library reads the zone once and keeps it, so a change of TZ, or of the system zone, while the program runs is never seen.

I want to ask Qt for the zone on every reading instead. QTimeZone::systemTimeZoneId gives the current id. I keep a QTimeZone in zone_ together with the name it was built for, and rebuild it only when none is kept or the id differs, so I don't construct a zone on every tick. An empty id falls back to QTimeZone::systemTimeZone. If the zone turns out invalid I keep nothing and fall back to localtime_r's tm_gmtoff. That way a system that names no zone still gets the C library's answer rather than none.

With a UTC offset in hand, now becomes UTC seconds plus the offset at that instant, broken down with gmtime_r and fed to the existing localDateTimeFrom. That keeps the day arithmetic unchanged. localNow becomes a plain utcNow returning seconds and milliseconds. Using an offset at the instant, rather than converting a local time back, avoids trouble with skipped or repeated hours.

Elsewhere, Clock gains zoneId, which LinuxClock answers with the system id. Since zone_ and zoneName_ are mutable members holding a forward-declared QTimeZone, the header needs an out-of-line constructor and destructor. The fake clock and Session's tick loop need zone awareness too. When following a zone, the tick loop should advance time rather than set wall time, so that local jumps show.

The test should set TZ to Asia/Kathmandu and expect zoneId to match and an offset of 345. Then it switches to America/Sao_Paulo on the same clock instance and expects -180. It should also check that the two now readings differ by 525 minutes, within a few seconds. It must restore TZ afterwards and skip when the tz database is missing.